Name wildcards in selection filters, such as entity types, layers and block names, can hang when a pattern holds several stars and the name does not match. The present matcher tries every way of splitting the name among the stars, so a pattern like many "*A" pieces ending in "B", run against a long run of "A", takes exponential time. Matching should stay fast however many stars a pattern has, with the same meaning for every wildcard item, alternative, negation and escape, and with case ignored.

Today WildcardMatch holds a recursive std::function that walks one alternative. At a star it loops over every later position in the name and recurses from each one. With many stars and a name that fails only at its end, every star repeats the search of the stars after it, and the number of tries grows with the ways of splitting the name. Every other item (?, #, @, ., a literal, or a backquoted character) takes exactly one name character.

Because each item but * takes exactly one character, I can drop the recursion and use the usual two-pointer walk. I keep only the last star met and the name position it started from. On a mismatch I go back to just after that star, and the star takes one character more. Going back to earlier stars is never needed, because a later star can already cover any length. The cost is then at most pattern length times name length. Once the name runs out, any stars left in the pattern match nothing, and the pattern must be used up. With this there is no need for <functional>. Most filters give a plain name, so when the pattern holds none of the special characters I compare it directly, ignoring case. The code that splits on commas and handles ~ stays as it is.

The tests should pin down each item, alternatives, negation and escapes, including an escaped comma. They should also cover empty pattern against empty name, "?" failing on an empty name, "**" matching an empty name, trailing characters left over after a match, and the many-star case on a 255-character name, both where it fails and where it succeeds.